The fuzz helpers still use the old capitalised names: their own Folder() and Put(), and DataFolder's EnsureExists() and EnsureProfilesFolder(). DataFolder and the store code now use lowerCamelCase. The fuzz helpers should match that naming so they keep building and read consistently.

This header gives every fuzz target one shared scratch DataFolder. It is a function-local static built once under a mkdtemp directory, falling back to "/tmp" if mkdtemp fails, and it makes sure the folder and its Profiles subfolder exist. A small Put writes a byte buffer to a path. DataFolder's members are being renamed from PascalCase to lowerCamelCase, and the rest of the store follows. So the calls f.EnsureExists() and f.EnsureProfilesFolder() must become ensureExists() and ensureProfilesFolder(), or this header will not compile.

I am also renaming the helpers themselves to folder() and put(), so the fuzz code follows the same convention. That means every fuzz target that calls Folder() or Put() needs its call sites updated; those still need a look. Behaviour does not change: the same temporary root, the same ignored return from ensureExists, the same write logic. The check is that all fuzz targets build and run.